When a connection profile leaves a field empty, the connection quietly picks up values from the user's environment. PGHOST, PGUSER, PGPASSWORD, PGDATABASE and the other PG* variables fill the gap, and so can a password from ~/.pgpass or PGPASSFILE. Session settings such as PGTZ and PGDATESTYLE also leak in. The result is that a profile can connect somewhere, or as someone, other than what the user typed. A profile should be used exactly as entered. An empty field should mean libpq's built-in default, and no password should be used except the one typed.

Today Connection::Open builds keyword/value arrays from the connection string and adds keepalive and timeout parameters. It calls PQconnectStartParams with those arrays and then drives PQconnectPoll in a loop. libpq fills any parameter that is missing or empty from the PG* environment variables when the connection starts. It reads a few session variables such as PGTZ and PGDATESTYLE when it greets the server, which is probably during polling. For an empty password it also consults a password file, either PGPASSFILE or ~/.pgpass. Nothing in Open prevents any of this, so a profile with blank fields silently inherits whatever the shell or the user's home directory provides.

One option is to unsetenv every PG* variable, or to read them and overwrite the parameters. Mutating the process environment is intrusive, though, and would affect everything else in the process. Instead I swap environ for a private array that holds every entry except those beginning with "PG", and restore the original pointer when the scope ends. The strings themselves are never touched. A small RAII class does this around PQconnectStartParams, which I wrap in a lambda so the guard ends before the null check. It also goes around each PQconnectPoll call. Covering only the start call would not be enough, because the greeting-time variables are probably read while polling. For the password file I set passfile to a path under /dev/null. Because /dev/null is not a directory, that path can never exist, so no file supplies a password. This also overrides PGPASSFILE, although that variable is already hidden. One edge case: an environ that is null is handled by the loop's null check. Another is that "PG" matches any variable with that prefix, which is acceptable.

The connection header comment needs to say that values are used as they stand: an empty value means libpq's default and never a PG* variable, and no password comes from ~/.pgpass. The file needs unistd.h for environ and cstring for strncmp. The swap is not thread-safe with respect to other threads reading environ, which I should keep in mind.

The test should first point every source libpq might use at the real test database. That means HOME with a .pgpass, PGPASSFILE, and PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE. It should then check that a bare PQconnectdb("") really does connect, which proves the trap is armed. After that, it opens profiles with fields cleared and expects refusals. A profile with no password should fail with libpq's "no password supplied" message. The environment must be restored afterwards.